Running "export all ." re-exports into the current working folder, but the swap-in-a-new-folder approach cannot work there, because "." has no name of its own to replace. The export should succeed in place, as it already does for a folder with a subfolder, and leave no writer files behind.

When "all" targets an existing folder, the exporter builds a whole new folder beside it and swaps it into place under the original name. That carries over the user's files and the folder's permissions. When the folder holds a subfolder, which cannot be carried over, it falls back to writing the pictures in place. A target of "." has no distinct name in its parent that can be renamed, so the swap has nothing to rename. The sensible behaviour is to treat "." like the subfolder case and write in place. I would rather do that than resolve "." to an absolute path and swap that, since replacing the directory the process is running in would strand its working directory on a removed inode.

The exporter needs a check that routes "." to the in-place path. Other spellings like "./" or "foo/.." probably deserve the same handling, and that needs a look. The existing test gets one more step: exportImages({"all", "."}) returns 0, sheet-1.png at the test folder's root matches the earlier sheet, and writerLeftovers reports 0. The comment above the test should also name "." as a case that writes in place.